When a protocol is made from the journal, the "Данные протокола" dialog cuts a long organisation name short, apparently at 200 characters, so the saved parties data and the printed protocol show a truncated name. A long name should be kept whole, remembered for the next protocol and wrapped on the PDF page. Official documents must not silently lose part of an organisation's name.

The window test for a protocol of an initialization fills only the engineer's name, so nothing checks what happens to a long organisation name. The intent is that 225 characters survive instead of being cut to 200. The 200 limit is probably a maxLength on the "Organisation" line edit or a truncation when the parties are saved, and it still needs a look to find which. I would rather lift the cap and let the page layout wrap the text than keep the cap with a larger number. Any fixed number would just move the point where text is lost, and the PDF can already break lines.

In the existing test I set "Organisation" to 225 copies of 'Ж' before pressing Return. After the protocol opens, I assert that TProtocolParties::Load().organisation equals that string, which needs protocol.h. I check the stored value and not the PDF text. A single unbroken run of 225 letters has to be broken mid-word when it wraps, so extracted text would not hold it as one piece. That same mid-word case is the edge the wrapping code must handle.